The orbit-spreading step decodes the packed orbit table (rhotab) by hand with its own cursor, so the knowledge of that layout sits inline in this routine. Traversal should go through one shared, reusable walk of the table, with the spread values unchanged for both one- and two-channel runs.

Right now spread_orbits keeps a running offset t into st.rhotab. For each of st.norb orbits it reads a count m, then m voxel indices. It passes each voxel to put with the orbit's value: au[i], or au[i] minus au[i + norb] when nchan is 2. That packed count-then-indices layout is hard-wired here. Any other code that needs the same walk would have to copy it, and a layout change would mean finding every copy. I plan to route the loop through for_each_orbit from grid/orbitlist.h. It hands back an orbit index and an Orbit view carrying m and a voxel pointer, and the per-orbit value and put calls stay as they are. Other hand-rolled walks of rhotab probably exist elsewhere in the project and still need a look.

The subtle point is index base. As I plan to use it, the callback's i is 1-based, so I convert to k = i - 1 before indexing au. The second-channel offset by norb has to be applied to that converted k. An off-by-one there would quietly shift every value by one orbit. The inner loop reuses the name k, which shadows the outer one; it works but is worth tidying. A test should check that spreading gives identical voxel values before and after for both one- and two-channel runs. It should also cover orbits with m of zero, which must contribute nothing.